The delivery thread and the signing path can both act on the same queued ".srtd" document, so a document may be taken back by signing while it is being delivered. The thread needs to take exclusive ownership of a queued file. A document it has taken must still count and list as queued, and must still be delivered after a crash.

Today a queued document only has the name from RTSQueueFileName, for example T01-0012-0005.srtd, so nothing in the queue shows that delivery has started on it. I want the thread to claim a file by renaming it inside the queue. A rename is a single step, so whichever of the delivery thread and the signing path renames first owns the file. I put the ".sending" mark before the extension rather than after it. That way the name still ends in ".srtd", and the existing counting, listing and crash-recovery code probably keeps treating it as queued without changes. A separate directory or a different extension would break that.

I need three helpers: one that builds the claimed name, one that tests for it, and one that strips the mark so the file is filed under its queued name. The code treats the extension as fixed at 5 characters. A name shorter than that gets the mark appended at the end. The test requires the name to be strictly longer than mark plus extension. Unclaiming a name that carries no mark returns it unchanged.

The delivery and signing code still needs to be checked to make sure they use these helpers. Tests should cover round-tripping a name through claim and unclaim, a name that is exactly ".sending.srtd", and leaving unmarked names alone.